Text that comes from outside, such as pack and mod names from links or the server, is printed to the terminal as it arrives. A name can carry terminal control sequences or broken UTF-8, which can change the window title, recolour output or garble the line. We want such text shown as readable, valid UTF-8 with any control or undecodable bytes visibly escaped.

The codec already has `isValidUtf8`, which only says yes or no. Rejecting bad names outright would hide what the server actually sent, so I want a function that always returns something printable. I'll call it `printableText`. ASCII controls below 0x20 and DEL become `\xNN`. A newline passes through only when the caller asks to keep line breaks. Multi-byte sequences are decoded, and anything that fails the check is escaped one byte at a time, with decoding restarting at the next byte. That covers a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF.

C1 controls U+0080 to U+009F are valid UTF-8, but U+009B acts as an 8-bit CSI, so those become `\u{NN}`. The output is then valid UTF-8 by construction. The test should pin an OSC title sequence, an SGR colour code, a truncated character, an overlong slash, a surrogate, the C1 introducer, a 4-byte emoji passed through unchanged, and the keep-line-breaks mode. For every case it should also assert that `isValidUtf8` holds on the output. Call sites that print names still need a look.